The main window's source file has grown into a catch-all. It builds every widget and menu, lays out and paints the window, pushes design data into the controls, and also handles start-up, reset, selection and all the button commands. That makes it hard to find things and easy to break one concern while editing another. I want this file to hold only the window's start-up, the reset of a new design, selection, and the commands behind the command row and menus. Everything the user sees and does must stay exactly the same.

Today this file mixes four groups of work under `TMainForm`. Construction is `createControls`, `createMenus` and `createButtonControl`, plus the `makeToolButton` and `makeCommandButton` helpers in the anonymous namespace. Layout and painting are `resizeEvent`, `FormResize`, `logoPosition` and `paintEvent`. Design-to-control sync is `setBackgroundColor`, `setTextColor`, `pushButtonToControl`, `pushDesignToControls`, `pushBackgroundToControls`, `ToggleBlurb` and `ColorBLurbImage`. The rest is the actual behaviour: `FormCreate`, `discardShownDesign`, `HighlightButton`, `HighlightTable`, the Add/Edit/Delete/Background handlers, `SetDimensions1Click` and the accessors `buttonData` and `lineBreaker`. Nothing here is wrong at runtime. The file simply carries too many unrelated reasons to change.

I'll take the construction, layout/painting and model-to-control groups out of this file and leave the start-up, reset, selection and command code in place. A short comment at the top will say what the file now covers. All of these stay member functions of `TMainForm`, so the class declaration probably needs no change and no caller is affected. I prefer this to breaking the window into helper objects or subclasses. That would change ownership and the signal wiring, such as the lambdas that capture `this` and pass the sender into `AddButtonClick`. A pure relocation keeps the behaviour identical and makes it easy to review.

The two factory helpers are only used by `createControls`, so they go with it rather than staying in this file's anonymous namespace. `isExactlyButton` and the `kMinClientWidth`/`kMinClientHeight` constants stay, because the start-up and event code still use them.

After the split, this file no longer needs `QAction`, `QCursor`, `QMenu`, `QPainter` or `QToolButton`. It also no longer needs the glyph artwork, `CommandButton`, help-context, project-lock or text-limits headers. I'll drop those and sort what is left. I still have to check that the remaining code really uses `QCheckBox`, `QDir`, `QFrame`, `QGuiApplication`, `QPushButton`, `QScreen` and `QTimer`, and the dialog and editor headers I keep. A leftover transitive dependency would only show up as a compile error somewhere else later. The new files need those removed includes instead. They must also be added to the build's source list, or the link fails on the missing members.

Edge cases are about order and identity. `createControls` and `createMenus` must still run before anything touches `Background`, `Title`, `Blurb`, `BlurbImage`, `Timer1` or the menu actions. That call order lives in the constructor or `FormCreate` and must not change. The object names, geometries, event-filter installs and `Timer1` settings have to move verbatim, including the 1 ms precise interval. Help context 400 on each button control must also carry over. `pushBackgroundToControls` calls the colour setters, `ColorBLurbImage` and `updateExtent`. Moving them together keeps those calls intact, and I'll copy their bodies as they are.

For testing, the build itself proves every member is still defined exactly once. Beyond that, a test should check that after construction the tool and command buttons, the design surface, the two areas and the menus exist under their object names. Clicking each one should reach the same handler. Resizing should still centre the top row and the command row, and loading a design should still apply its colours, fonts and rectangles to the controls.